When a large volley's odds table is copied, its rows don't line up with what the chart shows. The chart groups counts into bars by range, but the copied rows don't reliably add up to those bars. It also isn't clear how much of all volleys the copied rows account for.

Wanted: on a large volley, the table has one row per range of counts, with a "from" and a "to" column in place of "count". Each bar should be the sum of whole rows. When the rows leave some counts out, a line under the headings should say which counts are covered and what share of volleys they hold, for example "counts 16200 to 17099, 99.984 % of all volleys", with the pinned volley's share alongside when one is pinned. The numbers should be precise enough that the rows add up to that share.

Today oddsTable builds its rows from the chart with a "count / exactly % / at least %" header. Every chance goes through tableNumber, which gives one decimal, two significant digits below 0.05, and more decimals only near 100. As I understand the old header comment ("a row for each count the chart shows, in round steps"), a large volley probably gets rows at round counts that don't sum to the chart's bars. My plan is to have calc/ supply the rows through RowsOfChart. It uses one row per count while the counts fit in kMostTableRows. Otherwise it picks the finest round step that divides the chart's step, so rows run from the first bar's start to the last bar's end and each bar is made of whole rows. Each row carries its own range chance and an at-least chance.

Both volleys are given the rows of `now`'s chart, which CompareCharts has already made shared. The pinned volley uses its own chances. When the rows are ranges, tableNumber gets a decimals argument set to three. Each value is then off by at most 0.0005, so even 200 rows stay within 0.1 of the share. The argument defaults to 1 so other callers keep their output. The covered-counts line appears only for range rows, and only when the current volley's rows, or the pinned volley's if there is one, don't span every count from zero to all shots.

A test should pin down several things. Per-count tables keep the old shape. Range tables show from/to columns. The line appears or is omitted correctly and includes the "(pinned …)" share. Row chances at three decimals sum to within 0.1 of the share.